On a locked folder, the writing commands of the department screens give no feedback. In the ratio-allocation screen, clicking a command that would change data simply does nothing and says nothing, so users cannot tell whether it worked. Each such command should instead show the usual lock message, "このデータはロックされていますので、変更できません。", followed by the table it would have touched, and write nothing. The department master (TBumonM) should behave the same way, with its grid read-only and its data left unchanged.

Today Tanbunsette's Button1Click, Button2Click, Button3Click and Button5Click each start with a bare check of locked_ and return early. Nothing reaches the user, so on a locked folder these buttons look broken. I want one small static helper in that file. When the folder is locked, it shows the lock message with the table name filled in through ui::Prompt::show and reports that the command was refused. Each button then calls it in place of the bare check. Buttons 1 to 3 work on anbunwari, while Button5 imports into kamoku, so that one names kamoku. Keeping the helper local is simpler than spreading the prompt call across every handler, and it keeps the rule the same in all four.

The order of the checks matters. The lock test has to run before postEdits, so that a locked screen never posts grid edits. For Button2 it also has to run before the confirmation prompt. That way the user sees only the lock message and is never asked a question whose answer is then ignored.

The department master needs the same guarantee, so I am adding a test for TBumonM. It sets LockFlg, turns on the lock guard on the database, and opens the screen. It checks that DBGrid1 is read-only, then clicks Button7 and then Button6. It expects exactly three prompts, with the first and third starting with the lock message. The middle prompt is probably a confirmation, and the script answers it with Yes. Finally the test turns the guard off and compares the BUMON rows with a snapshot taken beforehand. For Tanbunsette, the test should pin that the only text shown is the anbunwari lock message, and that a seeded 合計 of 600 survives.